On a host that reports a size of 0 for every handle and offers no descriptor registry, the filter forgets what the user chose. Values set in one run are not what the next plain run draws or records, because closing a run writes defaults over what was remembered. The values chosen in one run, including a text set in an earlier run, should survive into the next run through the Windows registry. They should show up both in the rendered image and in the recorded parameters.

Today `Host::OnStart` loads remembered values from the descriptor registry. It falls back to the Windows registry when that registry cannot be used, or when `RegistryStoreIsNewer` says the last Finish could only keep them there. `Host::OnFinish` works differently: it takes whatever `GetParameters` produced and stores it. When the parameters handle was lost, or the host cannot tell its size, nothing is read from it and the list holds defaults. Finish then writes those defaults through `WriteScriptParameters` and the registry store, replacing what was remembered.

My fix is that Finish, when `parametersRead` is false, first loads the remembered values and writes those back. I will pull the loading logic out of `OnStart` into one shared `LoadRememberedValues` so both paths follow the same fallback rules. I prefer this to simply skipping the store in that case, because Finish still needs a sensible list for the script recording. Writing back what is remembered keeps both the recording and the stores consistent.

The selector test should check this case directly. After a normal Start has loaded a width of 42, dispose the parameters handle and run Finish. The registry should still hold 42, not the default.

The end-to-end test drives the unsized host with the descriptor registry disabled, and has three runs:
- A first run, on a normal host, sets `Text=Kept`, because the unsized host cannot hand over a played text.
- A second run on the unsized host sets the ellipse width and the fill colour.
- A plain third run draws and records.

The test then checks that the text is still "Kept", that `Wzae` is 150, and that a pixel inside the body, left of the text, has the chosen colour. It needs the PNG reader for that last check.